The pcapng byte-order test that reads sections, interfaces and every packet block checks its five frames unevenly. It compares only a prefix of each frame's bytes, checks frame length on just two of them, and never verifies the rebuilt FCS bytes on whole frames. A wrong frame length or a bad appended checksum on the middle three frames would go unnoticed. The test should check every frame completely: timestamp, frame length and exact byte content, including the FCS where one is expected. It should also read clearly as a statement of what each frame looks like.

Today the test asserts five frames and loops over parallel arrays of times and stored sizes. For each frame it requires the bytes to be at least the stored size and compares only that prefix against Payload(stored, i+1). After the loop it checks the first frame's length of 104 and byte size, and the last frame's length of 1518 with 90 bytes. Frames 1 to 3 never have their frameLength checked, and the four FCS bytes appended to whole frames are never compared. So a broken FCS rebuild would still pass.

I want to state each expected frame as a full value: time, frameLength and the exact bytes. For whole frames that means the payload with its FCS appended, so frameLength becomes stored plus 4 (104, 64, 74, 84). The truncated last frame keeps 1518 as its length and the bare 90-byte payload. Small helpers help here: FrameOf to build an expected frame, WithFcs to append the checksum to a payload, and ExpectFrames to compare a list against the trace. They probably need adding alongside the other test utilities, and other tests can reuse them. ExpectFrames should check the count and give per-frame detail on mismatch, so a failure points at the right frame.

Some facts are worth keeping in a short comment. The simple packet block takes the last time seen, which is why frames 2 and 3 share t + 2000000. Also, whole frames get an FCS and truncated frames do not. The other checks stay as they are: the comment, messages, read error and nanoseconds.